When the news window's LoadTips fails, for example because the file is missing, it can still hold the messages from an earlier load. A failed load should leave the window with no messages at all. The separate existence check before reading the file should also go, since the read already fails when the file is missing.

Today AdvForm::LoadTips returns 0 early when the name is empty or lexor::pathExists reports nothing there. It also returns 0 when readFile gives an error. In both cases m_news is left untouched, so messages from a previous successful load survive a failed one. The existence check also costs an extra lookup on every load, and readFile already fails when the path is missing. A folder of that name probably makes readFile fail too, though that still needs a check.

I'll clear m_news with load({}, 0) at the very start, before any return. That way every failing path, whether an empty name, a missing file or a read error, leaves nothing behind. Then I'll drop the pathExists call and keep only the empty-name check. HintForm gets the same treatment by clearing m_tips. A test should load a good file, then a missing name, and confirm it returns 0 with an empty news list. It should also cover a folder that has the file's name.